CSV exports from loggers and databases quote every field, and those quoted fields hold the column separator and decimal commas. Today such files split in the wrong places and lose every value. Users want an option to read quoted fields as whole values. The option must be saved with their other settings in the description file.

The new setting is one more entry in the description key table, a boolean whose default is "false". I put it after Label_pas_dsc.caption and before Edit_min_mesures_valides.text, among the keys that come after the first 65. A file written without it then reads as before, with the option off. The count goes from 66 to 67, and the structured-binding check gains c67. Extraction, title analysis and the scan that proposes the option are handled in their own tests.

The disk round-trip test now checks that the Label_pas_dsc.caption line exists and that the file ends with a CRLF. That would still pass if the new key landed in the wrong place or were never written. I'll tighten it in two ways. First, the Label_pas_dsc line must be followed directly by the new key with its default "false". Second, the file must end with the Edit_min_mesures_valides.text line holding its default "0". Together these fix the order and show the last key is still written.